Several lines in the test sources run past the project's column limit. One example is the long parameter list in the SMS send helper, and another is the Moscow-time timestamp initializer in the test fixture. They should be wrapped to match the formatter's style so that format checks pass and diffs stay readable. Test behavior must not change.

In this fixture, SendNow calls Ask for the send-SMS script with its eight parameters packed onto a few wide lines. The now_ member is initialized from a QDateTime built in a single line that runs past the column limit. Nothing is functionally wrong. The layout simply differs from what the project's formatter produces, and the sibling files have the same kind of drift: the benchmark's SendParams list, the script name table, and the long Exec ternary in Vendor::SendSms.

I'll use the formatter's own output rather than hand-tuning the breaks. That way a later formatting run won't churn these lines again. For SendNow, that means one brace pair per line, aligned after the opening of the initializer list. For now_, the initializer moves to a continuation line after the equals sign. The parameter names, values and order have to stay exactly as they are: "hid", "date_send" with "2026-03-05 9:05:00", "status", "sign", "smscnt" with "3", "to", "txt" and "txt_inserts". No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.